The sound editor's Range, Volume, Pitch and Chance fields only take an absolute number, which is painful when several sounds are selected and I want to nudge them all. I want to type a relative change instead: "50%" to scale what each sound shows, "5+" or "5-" to add or subtract. Results that fall outside a field's range should be held at its nearest end, and I should be told how many sounds were held that way. A field whose value works out to what a sound already shows should leave that sound's byte alone.

Today StoreFields reads each changed text with NumberFromText and refuses it unless the whole text is a number from 0 to the field's largest value, which LimitsOf gives. It then writes StoredByte into the masked bits and keeps the others. The field's facts are spread out: ScaleOf gives the scale, LimitsOf gives the name and largest value, and a private kFields table gives the text member, byte member and shown bits. SharedView also lists the four text members again by hand. Any relative edit needs all of these facts together, plus the value each sound shows now, so I want one table. That is a kEditFields of FieldInfo entries reached through InfoOf, replacing all three helpers. The window code and the tests can then loop over the same table. The tests' own local array of fields has to be renamed so it does not clash with it.

I split the reading out of StoreFields into ReadFieldChange, so it can be tested on its own. A plain number with nothing after it stays a Set and keeps the old limit check against the field's max. If something follows the number, it must be '%', '+' or '-', optionally followed by whitespace. The number must be whole, and I cap it at kMaxChange so that something like "1E400+" cannot cause trouble. A minus sign comes after the number, so a leading "-1" is still refused, because NumberFromText yields a negative number and I reject anything not at least 0. The decimal comma hint must keep working, so ReadFieldChange sets it whenever a comma follows the number, before any other check.

ApplyChange works on the value the sound shows, which comes from ShowDetail, not on the raw byte. That way "10+" means ten more of what the user sees. Percent rounds half up with floor(own*n/100+0.5). Plus and minus are plain sums. The result is then held within 0 and max, and reports AtLeast or AtMost when it was pushed to either end. That report goes into EditResult.held per field. StoreIntoAll adds the reports up per field across the chosen sounds, so the window can say, for example, that three volumes were held at the top. The early return on failure in StoreIntoAll needs an extra empty member for the new held counts.

There is one more rule I am adding, for Set as well: if the number works out to what the sound shows already, I skip it and the byte stays as read. Without this, "0+"-style no-ops, or a percent on a large selection, would rewrite bytes to StoredByte's nearest value. That would create changes and undo entries for sounds that visibly did not change. It does mean a test that types exactly what the baseline detail shows will no longer see a rewritten byte. The Pitch "100" case in the byte table probably needs to be moved to a value the baseline does not show. I should check which one.

Edge cases to check are these. A percent on a value of 0 stays at 0. A plus that goes over max is held at max, and a minus below zero is held at 0. "2.5+" is refused, and so is "5+x". "5 +" with a space before the sign is refused, because the character right after the number must be the sign. Only whitespace after the sign is allowed. A failing field still stores nothing, not even the fields before it.

The tests should cover the following. ReadFieldChange should give the right kind and number for each sign form, and refuse fractions, trailing text and signs in front. ApplyChange should round half up and hold at both ends with the right Held value. A batch over several sounds should count held values per field. And a value that equals the shown number should leave the byte, including its unshown bits, untouched.